The fuzz targets keep their own copies of the test helpers: a link client, frame builders, and preset and memory file builders. These copies drift from what the unit tests use. The fuzz harness should reuse the tests' fakes and frame helpers, still set up for long runs, so there is one definition to maintain.

The fuzz header now defines its own FuzzClient, a Client that takes every frame whole and checks the invariants of each frame the tool sends. It also builds frames byte by byte in makeFrame, presetFrame, presetFile, memoryPacket and memoryFile. All of this probably duplicates what support/Fakes.h and support/Frames.h give the unit tests. I'll drop the fuzz copies. The header will include those support headers, keep a thin makeFrame that forwards to the shared ::makeFrame, and add a checkedClient factory that returns a FakeClient set up with the per-frame checks. The factory can take an optional callback that receives each frame as a vector.

In this rig the constructor then calls fuzz::checkedClient() and stores a FakeClient*. The load targets stop assigning onWrite and pass their capture lambda to the factory instead. I still need to look at whether the rig uses any FuzzClient-only members through client. A fuzz smoke run should confirm that the checks still fire and that the captured frames match.